With looping turned off, a module whose order list ends in a position jump (Bxx) or pattern break (Dxx) back to an earlier or the current position keeps playing forever. The song only stops when the order list runs out. Playback should end at such a backward jump instead. A pattern loop (E6y) must still repeat normally. The per-tick frame counters should also hold every tick length that any tempo and output rate can produce.

Right now the player's end-of-song rule with looping off is only next_order == song_length at the row boundary. Many modules finish with a Bxx that jumps back to the start, or to their own position, so next_order never reaches song_length and a non-looping render never stops. The invariant comment on ModPlayer has to grow a second case. With looping off, the song also ends at a boundary where the next position came from a jump or break and next_order <= order. That uses <= rather than <, so a jump to the same position (a self-loop) counts too. A forward jump must keep playing. E6y pattern loops move only the row within the pattern, so they must not trigger the end.

The row boundary can't tell a Bxx/Dxx choice from ordinary advancing, because both just set next_order/next_row. So I want a flag, next_is_jump, set when the current row's effects pick the target. Comparing next_order to order alone isn't enough: ordinary advancing within a pattern leaves next_order equal to order. The flag has to start at 0 in mod_player_create, and the row-advance code probably needs to clear it each row. That code still needs a look.

While I'm here, samples_per_tick and tick_sample go to uint32_t. A tick lasts 2.5 s / tempo, and 16 bits probably cannot hold every tempo and rate pair. The render loop should then add n without a 16-bit cast. The minimum-rate comment gets restated as rate x 5 / 510 frames at tempo 255. Tests should check that a trailing B00 ends a non-looping song, that a forward Bxx doesn't, that E6y never does, and a long tick at 65535 Hz.